In vertical bar charts, the row under the bars shows only the last character of each slot's label. That is usually meaningless: "January", "February" and "March" come out as "y", "y" and "h". The row should instead show the start of each slot's label, as much as fits in the slot while keeping one blank column before the next slot. The text should sit centred under its bar where there is room. Trailing blanks should still be ignored, and an empty label should still show as a blank. Labels with wide or multibyte characters must keep every row the same width.

Today `label_row` walks the slots and, for each one, takes the first item's label through `last_character`. That helper drops trailing blanks, then steps back over UTF-8 continuation bytes to find the final character. The row prints that character after a fixed offset of `(g.bar - 1) / 2 + g.gap() / 2`, then pads the slot. Because the offset never depends on the label, the code assumes every label shows as one column. This is the root of the problem: the code has no idea how wide the shown text is, so it cannot show more than one character and still keep the slots lined up.

I'll keep the trailing-blank trimming and the space-for-empty rule, but return the whole trimmed label. I'll cut it to a column budget of `max(g.slot - 1, 1)` with `cut_to_columns`, which gives me both a byte length and a display width. Counting bytes, as the tile code next door used to, would misplace wide and multibyte text. Those other places are moving to display widths too. With the width known, I centre the text under the bar: `g.gap() / 2` plus half of `g.bar - cut.width`. That difference goes negative when the label is wider than the bar, and C++ division truncates toward zero, so I need a small helper that halves and rounds down. I then clamp the offset to between 0 and `max(room - cut.width, 0)`. That keeps the text inside its budget and keeps the separating column. The trailing padding becomes `g.slot - offset - cut.width`, so each slot still adds exactly `g.slot` columns. This assumes the cut never comes out wider than the budget, which I should confirm for a wide character when the budget is one column.

Tests should cover several cases. A label longer than its slot is cut, with a blank column before the next slot. A short label is centred under a wider bar. A label wider than the bar starts at the slot's left edge. Wide and multibyte labels cut on character boundaries. A blank-only label shows one space. Every label row has the same total width as the axis row.